The WAV reader already refuses a file whose header promises more than it holds, but the other containers (AIFF, AIFF-C, AU, W64, CAF, Ogg Vorbis and Ogg Opus) need the same treatment. A copy cut short by a failed download or full disk must not quietly produce a shorter output. Such a file should be refused with exit status 1, one error line naming the format and how many sample bytes are missing (or, for Ogg, what part is gone), and no output file. Intact files, and an AU file whose size field says "unknown", must still read normally.

The comment at the top of the damaged-input tests describes the rules for WAV: a file declaring more than it holds is refused with one line, and an unfinished header is read to the end with a note. The other formats hushband accepts probably do not follow the first rule yet. I expect their readers stop at end of file and return however many frames they got, so a truncated AIFF, CAF or Ogg file turns into a shorter WAV with no warning. That is the gap to close, and it should give one consistent message across formats.

For the PCM-style containers the message follows one pattern: "truncated AIFF file: its header promises N bytes of samples, the file holds M of them (K bytes missing)". Each reader already knows the declared data length from its chunk or header and can compare it with the bytes actually left after the data offset. AIFF-C reports as AIFF. W64 and CAF report under their own names. Ogg has no declared byte count, so it needs two different checks. One catches a final page cut off partway through, with text starting "its last page is cut off (". The other catches a stream whose pages are whole but where the page that ends the stream never arrives: "it ends without the page that ends its stream". Both Vorbis and Opus go through the same Ogg check.

AU needs extra care. A data size of all ones is the format's "unknown" marker and means read to the end, so it must not be refused. Other large values must be taken literally. 0xFFFFFFFE is one short of the marker, and its missing count must come out as 4294103294, which needs 64-bit arithmetic. 0x7FFFFFD4 is probably chosen so that adding the header offset lands at the top of the signed 32-bit range, which catches any sum done in int. Its missing count is 2146619604. I want exact message text for both so any overflow or sign mistake shows up.

I am not relaxing this into a note plus a partial read, the way the unfinished-header case is handled. A header that says "up to the end" is ambiguous, but a header giving an explicit length that the file does not meet is plain damage. Writing a shorter output would hide it.

The test builds every file with the existing makeFiles helper. It writes whole files, then keeps the first two thirds of each. For the Ogg Vorbis file it also cuts at the last "OggS" capture pattern, which leaves only complete pages. For AU it patches the size field at offset 8 as big-endian. I compare only the start of each message, because the "holds" figure depends on where the cut lands inside the data.

For every refusal, the test checks exit code 1, that stderr is exactly one line beginning with "hushband: FILE: " and the expected reason, that stdout equals errorLine, and that out.wav does not exist. The last check needs std::filesystem. Refusal therefore has to happen before the output file is created, or that file has to be removed, and the writer path still needs a look for that. The test also requires that every whole file reads with exit 0 and empty stderr, so the new checks cause no false alarms. Finally, the "unknown" AU file must produce a WAV byte-identical to the one from its intact twin.